The Python cube-decision bindings do their own engine work inline. The one-ply decision builds the strategy, wraps it with the bear-off database, evaluates the flipped position, inverts the probabilities and picks the cube efficiency. The N-ply decision runs the cube search and then a separate cubeless multi-ply search for the reported probabilities. The same logic also lives elsewhere in the engine, so copies can drift apart. I want the binding to only translate arguments and results, and the engine to own how a pre-roll cube report is computed. Python-visible results must stay the same.

Right now `one_ply_decision` wraps the built strategy in a `BearoffStrategy` via a local `with_database` helper whenever the database is loaded. It evaluates `flip(board)`, inverts the result, and takes the cube efficiency from `cube_x_override` unless that override is negative or NaN. It then calls `cube_decision_1ply` and fills the dict. `nply_decision` does more. With the interpreter lock released, it calls either `cube_decision_nply_with_details` or `cube_decision_nply`. It then builds a `MultiPlyStrategy` over the flipped board, attaches the bear-off database, gets the reported cubeless probabilities, clears the cache and inverts the result. All of this is engine knowledge sitting in a pybind layer.

The same patterns show up elsewhere. The pre-roll batch runner does its own flip-evaluate-invert. The override-or-efficiency choice exists three times: as `efficiency_of` in the cubeful code, inline in the board overload of `cube_decision_1ply`, and again here. Each copy is a separate place to get the NaN rule wrong. `efficiency_of` tests `>= 0` directly, which happens to treat NaN the same as negative, but that is not obvious from reading it.

My plan is to put the reports in an engine header, `engine/analysis/cube_reports.h`. It will have `cube_report_1ply`, which returns probs, cubeless equity, cube x, the decision and the race flag. It will also have `cube_report_nply`, which takes the evaluator, the database and an `NplyCubeSearch` parameter struct and returns probs, equity, the decision and details. A small `pre_roll_probs_1ply` lets the batch runner share the flip/invert step. A single `cube_x_for`, declared beside `cube_efficiency`, replaces the three override checks. I prefer a parameter struct over long positional arguments because the N-ply call already takes n_plies, a filter, thread counts, a filter strategy and two probs-parallelism knobs, and mixing up positions is easy. I am keeping the unified pre-screen evaluator and the flavour logic in the binding. Choosing `unified_prescreen()` and turning n_threads into `parallel_probs`/`probs_threads` is a policy of this Python entry point, not of the engine.

The lock handling stays the same. At one ply the lock is held the whole time. At N-ply only the engine call runs inside `gil_scoped_release`, and dict building happens after the lock is back. Bear-off wrapping moves into the report, so the binding now passes the raw `build()` result plus `a.bearoff_db`. The report must still treat a null or unloaded database as absent. The details validation, which requires n_plies >= 2 for `incl_2ply_details`, stays in the binding before any work starts. The report should only fill `details` when `with_details` is set.

For NaN, `cube_x_for` must return the override only when it is 0 or more and otherwise compute the efficiency. An override of exactly 0 is therefore honoured. In the batch runner I only swap in the shared probs helper. That path computes x without any override, and I am leaving it that way.

Tests should check that one-ply results are the same before and after: probs, cubeless equity, cube_x with no override, a positive override, zero, negative and NaN, and is_race. They should also check that a loaded bear-off database still changes bear-off answers and that an unloaded one is ignored. For N-ply, compare probs, decision fields and details for money and match cubes with and without details, and for both flavours with one thread and with several. The n_plies < 2 error for details should keep its message.